A policy callback on the monitor thread must be able to look up the generic resource agent and ask for a stop. Today that path takes the monitor lock under the manager's lock and risks deadlock. Once the daemon stops, lookups should return nothing, and a later stop should free the monitor.

The selfstop helper's StoppingCallback calls SM_Stop on the cached g_agent, so it never does a lookup from the monitor thread. That is exactly the path where the old locking broke: a lookup there would take g_criticalRsrcMonitorSection while the callback holds the manager's lock. Since the library will now answer from the thread-local current monitor without that lock, the callback should call GetGenericResourceAgent() itself. That way the test covers the lookup on the monitor thread as well as the stop.

Without the retired handle, a stop from the callback no longer nulls g_pRsrcMonitorHandle. So handle_null should read 0 in both modes. I'll print agent_after, meaning whether a lookup after the self-stop still returns g_agent. It should be 1 after SM_Stop and 0 after the daemon stop, which marks the process as going down. The final StopSystemresourceMonitorLog from the main thread then joins the thread and frees the monitor, so handle_null_at_end reads 1.